When a report stops because the payroll file or the employee file cannot be used, the message only says in general terms that "the payroll file" or "the personnel file" is unavailable. It does not say which file is meant. That matters, for example, when a run uses a different payroll suffix such as FIRMA.XYZ. The message should name the actual file that could not be used, so the user knows what to free or restore.

In the Zeitkonten UnavailableFiles test, each case is a pair: the file to remove and one of two fixed texts, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The test loops over both files. For each file it runs DienstnehmerZeitenBericht and UrlaubsZeitkontoBericht. It expects a silent abort, an empty report and exactly that fixed text. Because the text is tied only to the kind of file, a missing FIRMA.XYZ produces the same payroll-file wording as FIRMA.ABR. Once the message names the file, the expectation has to come from the file name.

I build the expected text with MeldungDateiVerwendet(fehlt). The message is then a function of the removed file, and the separate message column in the table can go. The loop becomes a plain list of the two file names, which also removes any chance of pairing a file with the wrong message. I keep the file name streamed into the report and message assertions, so a failure there still says which case broke. The same rewrite has to happen wherever these two constants are expected. That includes Lohnkonten details, Ueberweisung, FehlendeAbrechnungen, Beitragsgrundlagennachweis, Lohnkonto and the single pay slip tests. The FehlendeAbrechnungen and pay slip cases, where the XYZ suffix must name FIRMA.XYZ, are probably the clearest check. Whether the old constants can be removed from the reporting code needs a look once every caller builds the message. The test should keep pinning three things for each file and in both report variants: the abort, the empty report and the one message naming that file.